The end-to-end program cannot test printing. When a page calls window.print(), WebKit opens its own print dialog, and an automated run can neither answer it nor see what came out. The program should print straight to a PDF file at a path the harness gives, with no dialog, and record when the print has ended and whether it worked. The harness also needs a way to run its own script in the pages before the bridge is set up, for example to watch or stub page behaviour.

Today the end-to-end program's main reads --automation, --data-dir, --usb-port and --dialog-answer into hooks and stops with usage() on anything else. ShellOptions already has first_page_script, which the start-up benchmark uses to mark the page's first script, but the end-to-end program has no way to set it. Nothing routes window.print(), so WebKit shows its own dialog. I am adding two options. --print-to stores a path in a new optional print_to_file in ShellOptions. The window code then handles the view's print request with no dialog, on A4 paper, and writes PATH.done holding "finished" or "failed: <message>" plus a line break. The harness waits for that file instead of guessing when the PDF is complete. --page-script reads a whole file in binary mode into first_page_script. This reuses the existing hook rather than adding a second injection path.

Edge cases: a missing file, a failed read, or an empty script is an error and goes to usage() with the path named, because an empty string means "no script" and would hide the mistake. The usage text and the header comment need both options. A test should check that print produces the PDF and a "finished" mark, that a failure produces a "failed: " mark, and that the page script runs before the bridge exists.